When Time or Frequency Data holds NaN or infinite values, or values whose squares overflow a double, the statistics and the frequency list come out as meaningless numbers. Users are not told why. Instead, the program should explain the problem. It should say which data set is affected, how many values are bad, and which point and component (Inphase or Quadrature) holds the first one. It should also say that no statistics are shown for that reason. The new converter-metrics measurement and the new help window and About box also need their user-visible text, so they can be shown and translated like everything else.

This table maps each string ID to its English text. It already covers the frequency list, signal generation, plot styles and the application shell. It has nothing for data that is not finite, nothing for converter metrics, and nothing for a help window or About box. Several pieces of code that are about to use such text have no entry to load. These are the statistics dialog, which will refuse non-finite data with a message, and the frequency-statistics engine's NonFiniteMessage, which the statistics view shows when the list cannot be written. The help system behind the new F1 command needs text as well. So this table has to grow to match them.

For the non-finite report, I do not want four nearly identical sentences, one for each pairing of Time or Frequency Data with Inphase or Quadrature. I keep the data-set names and the component names as separate short entries and pass them into one template through %s. The template needs a singular form and a plural form, because "holds a value" and "holds N values" read differently. The plural form takes the count through %lld, so the caller has to pass a 64-bit integer. The point index goes through %d, and the bad value itself goes as a preformatted string, so NaN and inf print however the caller chooses. A third message covers the case the new m_bFinite comment describes: every value is finite, but the powers overflow. Pointing at one bad sample would be wrong there, so that message names only the data set.

The converter-metrics entries are mostly labels, such as Fundamental, Signal, SNR, SINAD, THD, SFDR, ENOB, the noise figures, span and spectrum. Alongside them go the three refusals: empty data, no tone outside DC, and a working range too narrow for the spans. The span description has two variants, one for a span derived from the window and one for a span that was set explicitly. Both carry the half-width in bins, the window name and the main-lobe half-width, with ± written as \u00b1. The window names get their own entries instead of reusing any existing list, because I am not sure the wording elsewhere matches. That still needs a look. There is also a warning for when window leakage outside the spans exceeds the measured noise, since the numbers are then limited by the window rather than by the signal.

The help and About entries use %1 placeholders instead of printf codes, probably because their callers substitute arguments in that style. Each caller has to use the matching style, and mixing them up would show a literal %s or %1 to the user. IDS_HELP_CMD_HELP has a prompt part and a short label part separated by a newline, which is probably the convention the other command strings in the shell section follow. IDS_HELP_HOME and the Contents tab share the same English word, but they stay separate IDs so a translator can tell them apart.

Edge cases: the IDs must be unique, since a duplicate key in the table would silently shadow one of the texts. The format specifiers must match what the callers pass, in both count and type: %lld against int64_t, and two %d placeholders in the too-narrow message. None of this text touches the NaN fix in the ranked list, which stands on its own.

A test should load every new ID and check it is non-empty, and check that the table has no duplicate IDs. Where the callers are reachable, it should also format the non-finite message for one bad sample and for many, and confirm that the data-set name, the component, the point and the value all appear in the result.